The per-stream JSON written for the params listing and for the project JSON is built by two hand-copied blocks. They already differ, because only the params listing carries "id". Any future fix to one can miss the other. We want one shared definition of a stream's JSON fields, with the output staying the same.

Right now writeParams builds each stream's object field by field: "index", "name", "id", "type", "value" through writeParamValue, "hidden", and "expression" as an object of text and enabled, or null. After that it adds "evaluated". projectJson repeats the same sequence without "id". The only real difference between the two copies is that one field.

I'll add a helper next to writeParamValue that takes the index, the stream and a withId flag, and emits "id" right after "name" when the flag is set. I prefer a flag over having the caller insert "id" itself, because keeping the key order identical to today needs "id" between "name" and "type". writeParams passes true and keeps writing "evaluated" after the helper. projectJson passes false. The helper needs a declaration in the header, and the doc comment should say where "id" goes. Tests should check that both outputs are byte-identical to before. In particular, key order, an absent expression written as null, and "id" appearing only in the params listing.